When the program sits in a folder whose name the ANSI code page cannot represent, its message texts fail to load, and the user gets the built-in fallback texts instead of the translated ones. The messages should load from such folders too, as they already do from ordinary ones.

Today InitMessageTexts opens `name` with OpenExisting and passes no wide name. Any character outside the code page is already lost in the narrow modulePath, so the open fails. The catalog is then never loaded and messages come only from the string table. The state now holds a UTF-16 copy of the module path on the NT family, so I add a wide module path parameter and pass it on to OpenExisting. The volume code passes a wide name to OpenExisting in the same way. Callers have to be updated, probably through WideOrNull so that an empty wide path arrives as null.

The wide path names the module itself, but `name` is built from modulePath, probably through some lookup when the path is bare. I only trust the wide form when modulePath contains a backslash, meaning the name was complete. Otherwise `name` may point somewhere else, and I pass null. A test should load the catalog from a folder with characters outside the code page, check that a bare module name still opens through the narrow name, and check that a null wide path behaves as before.